When the program is started with a project on the command line, it runs KEST while the windows are being created. If a termination signal arrives during that time, it is not handled. The program should end cleanly instead: no window should appear, no event loop should start, and it should exit with status 0.

Right now RunProgram sets the font, fills StartOptions with the program folder and the command-line projects, and builds the program windows. A project given on the command line makes KEST run during that construction. Nothing catches termination signals this early, so a request to stop in that window is either lost or kills the process abruptly. I will make a TerminationSignals object on the stack just before StartOptions and give its address to options.termination. The startup code can then check it during the KEST run and begin closing the main window. The stack object stays alive through app.exec(), which fits.

The tricky part is timing. If the request comes before the event loop starts, quit() cannot stop a loop that is not running yet, so app.exec() would run anyway. After the windows are created I therefore check main.closing() and return 0 before InstallStartupProbe and show.

Work still needed elsewhere: StartOptions must gain the termination field, and the KEST startup path must poll it and set TMain's closing state. A test should send a signal during a command-line start and check that the exit code is 0 and no window is shown.